In the upload dives panel, the placeholder user picture does not fit its 100×100 control. Only part of the about icon appears, or it is cropped, until the account picture replaces it. The control should show the whole icon, scaled to the control's size.

Right now userPictureBitmap is built from the dereferenced icon_about_png_to_wx_bitmap() result exactly as it comes. The control is sized wxSize(100, 100), but the bitmap keeps its own natural size. A wxStaticBitmap does not rescale its content, so unless the icon happens to be 100×100, the placeholder shows cropped or padded. I could change the control's size to match the icon, but the account picture later goes into the same 100×100 slot and the layout depends on it. So I'd rather scale the bitmap itself. I'll convert the icon to a wxImage, call Scale(100, 100) with wxIMAGE_QUALITY_HIGH, and wrap the result in a new wxBitmap. The control's position, size, style and sizer flags stay as they are.

Scaling to exactly 100×100 will distort the aspect ratio of a non-square icon. That is acceptable for a placeholder, but worth remembering. The form test already checks the control size. It should also check that GetBitmap().GetSize() is 100×100, which confirms the whole icon was scaled rather than cropped.